Nodes one ply above the leaves make up most of a search, and today each one generates and orders its full move list, even though most of those moves are then skipped without being made. I want these nodes to do less work: try captures first and generate quiet moves only when they are needed. Scores, node counts and best moves must not change at all. The reference tests already compare the search with a plain one, and they should go on proving that. They should also show that the cheaper move lists hold exactly the same moves as the full list.

Today Negamax handles depth 1 like any other depth. It generates every move, scores them, pulls them out with BringNextMove, and once a legal move has been found it skips any move whose EvaluateAfter is at least -alpha. The skip is sound because each child is a Quiesce call. A child that stands pat at -alpha gives val = alpha, and that changes nothing. The result is that most moves are never made, yet the node still pays to generate and order all of them. Leaves count no nodes, so the node count does not depend on which of these moves are made. I rely on that when I change the move order.

My plan is a separate routine for these nodes. It runs below the root, so it needs no best move and can simply return beta on a cut-off and alpha otherwise. It follows Negamax's order: the threefold check, then NODES++, then the moves. Captures come first, from GenerateCaptures, ordered by MVVLVA and BringNextMove, since they are the likeliest to cut off. After that come the quiet moves in two batches from GenerateQuiets, with pawns and knights before king and sliders. A cut-off among the captures then saves generating any quiet moves. The per-move step stays the same as before: the EvaluateAfter skip once any_legal is set, then MakeMove, then Quiesce. I still need to check that my no-legal-move ending, 0 if the king is safe and -SCORE_INF if not, matches what Negamax returns for stalemate and mate.

The tricky part is that the staged lists must hold the same moves as the full list. GenerateCaptures lets a king capture a piece that the other king guards. The full list never holds such a move, and the test position with the kings on d1 and d3 and a pawn on d2 makes Kxd2 appear in the capture list only. I skip these moves explicitly, using the other king's ATTACKS_KING mask, rather than leave it to MakeMove, so that any_legal and alpha develop exactly as in the plain search. The other king might be missing, and lsb of an empty board makes no sense, so in that case the mask falls back to 0.

The caller changes too. When Negamax is at depth 2 it calls the new routine for each child in place of Negamax at depth 1, and it drops the depth-1 skip. A depth-1 search at the root still goes through Negamax, because it needs a best move. With the skip gone there it makes every move, but its children are Quiesce calls, which count no nodes, so its score, nodes and best move should stay the same. The routine needs a declaration in the header, and the search file needs the bit, masks and utility headers plus initializer_list.

For tests, I want one that pins down the move lists over many random game positions, more than 2000 of them. It should check that the legal captures, less the guarded king captures, match the full list's legal captures as sorted sets. It should check that the two quiet batches, joined together, equal the full list's quiet moves in the same order. It should also confirm that at least one guarded king capture was seen. The existing comparison with the plain search should in addition call the new routine directly at depth 1, for every window, and require the reference score and the reference node count.